While a long text is still being shown piece by piece, anything the user types, pastes or drops into the box is held back and replayed only once the box is done. This goes wrong when the user acts across several boxes: replayed keys land after input to other boxes, out of the order the user gave it. Keys queued by a handler can reach whichever box has the focus at replay time. Input-method text and middle-click pastes are simply refused. Commands that read the text must first flush what was held back. Input to a box that is still filling should act exactly as it would once the whole text is shown: in the user's order, in the right box, through every input path.

Today a TextBox that is showing its text (showing_ and not locked_) is read-only. keyPressEvent, insertFromMimeData and the drop handlers divert input into keep(), which stores a cloned key event or a copy of the mime text, together with the cursor at that moment, in kept_. When showMore reaches the end, takeKept replays each item. It puts the cursor back where the user had put it, resends keys through QCoreApplication::sendEvent, and flushes posted key presses in between. A keptPaste_ pointer makes a replayed paste use the clipboard as it was when the key was typed. setText and stopShowing(true) throw away what was kept. frmMain::generatePage calls takeWhatWasTypedNow on every box so the page includes held-back typing.

Deferral is the root problem. Time is reordered across the window. If the user types into a filling box and then clicks into another box and types there, the second box's keys go in first. A handler that answers the KeyPress signal by queueing a keystroke, as the editors do for Enter in a heading, sends it to whichever box has the focus at replay time. That may be a different box from the one the user was in. The deferral also covers only keys, pastes and drops. An input-method commit or an X11 middle-click paste just hits a read-only widget and is lost. Every command that reads text has to remember to flush first, and only generatePage does. Patching the replay to capture focus and global order would add more machinery on top of a design that is fragile at its core.

So I drop the keeping altogether. When the first real input reaches a box that is filling, the box shows the rest of its text at once, synchronously, under platform::WaitCursor, and then the input proceeds the ordinary way. To do this I split showMore. showPiece shows one piece and calls stopShowing(false) after the last one. showMore keeps the timer-driven loop and reschedules only while showing_ holds. A new helper loops showPiece until showing_ clears and returns !cut_. If memory runs out, the box is cut short and the input must have no effect: the event is accepted and swallowed. A timer call still queued afterwards finds showing_ false and returns. kept_, keep, takeKept, keptPaste_ and takeWhatWasTypedNow all go, along with the deque and the cursor include in the header. The clearing in setText and stopShowing goes too, and so does the flush in generatePage.

Any key now triggers this, including arrows and Copy. Copying or moving over a partial text would act on something the user cannot yet see whole, and showing the rest first makes those keys behave as they will later. insertFromMimeData calls the helper too, because paste() from code reaches it without a key. For input methods I trigger only on events that edit, meaning a non-empty commit string or a positive replacement length. Pre-edit composition should not force a full show. Middle-button release triggers only where the clipboard supports a selection. Drag enter and move still offer to take text while filling. The drop itself shows the rest and then falls through to QPlainTextEdit::dropEvent under the wait cursor, or it is ignored if the box got cut.

A locked box is not filling, so the helper returns true and the normal read-only handling applies. There is one thing I still need to check: whether other callers of takeWhatWasTypedNow exist beyond generatePage, such as the Save path that the old header comment mentions.

The tests should use two boxes in a window, as in an editor. One is a heading whose KeyPress handler queues a Backspace on Enter, and the other sits below it. They should pin down that keys typed into a filling heading, then clicks and typing in the other box, produce KeyPress signals and text in exactly the user's order and boxes. The queued Backspace must land in the box that had the focus. A paste must use the current clipboard. An input-method commit must go in. A box cut short by memory must take nothing.